The onboarding mode cards are redrawn from scratch on every window repaint, even while they sit still. The colour emoji in each tile is decoded and scaled down from a large font bitmap every time. This makes repaints costly. Cards at rest should cost almost nothing to repaint and still look exactly the same.

Right now ModeCard::paintEvent does everything on each call: the gradient tile, the emoji drawn through emojiFont(20), the text blocks, and the selection scale from selection_. The emoji is the worst part, because the font holds big bitmaps that Qt decodes and shrinks on every draw. To fix it, I move the drawing into a paintCard(QPainter&) method. While the spring is moving (the selection is neither exactly 0 nor 1), the card keeps being drawn afresh each frame. At rest, paintEvent draws the card once into a QImage at the device pixel ratio and then only copies that image. The emoji gets its own image cache, keyed by emoji, size and dpr.

The cached image is only valid while its inputs stay the same. So I store a RestingLook with the selection, the appearance from appearanceOf(this), and the focus state, and compare it with a defaulted operator==. I also redraw when the widget's pixel size changes. Selection starts at -1 so the first paint always fills the cache. The header needs Appearance.h and QImage. MockWindow gets the same treatment. A test should check that switching appearance, changing focus or resizing a resting card refreshes the image, and that each emoji ends up centred in its tile.